The scope page forgets its period, point count, grid and chosen quantities every time the program closes, so users have to set them up again on each start. These should be kept in the scope page's own settings file and come back on the next start.

The test Host builds an AppContext with a fixed pageRect and makes a ScopePage from it. AppContext is gaining a scopeSettingsFile path, which is empty when the settings are not kept. runApplication points it at scope.ini in the settings directory and now creates that directory before the main window runs, because the page writes its file as it closes. That happens before the existing settings save at the end. The test host has no way to give the page such a file yet, so no test can check that its settings survive a close and reopen.

I'll give Host an optional second parameter, a path that defaults to empty, and copy it into context.scopeSettingsFile before the page is built. Existing tests then keep the current behaviour of not saving anything. The new test can open a Host on a TempDir's scope.ini, change the period, points, grid and quantities, drop the host so the page closes and writes the file, and then check the file's text. A second Host on the same file should show that the values come back.